Two benchmarks each carry their own copy of the logic that waits for a preview request's final figure. That figure is previewReady, plus the refinement when previewSizePending announces one, or, where the controller lacks that signal, when a PNG figure is non-zero. The copies already differ in polling interval and layout, and a fix to one can easily miss the other. I want one definition of "the final figure" that both the settings-change benchmark and the long-session memory benchmark share, so they always measure against the same end point.

Today BM_SettingsChangeToFinalFigure defines a local lambda, finalFigure. It arms spies on previewReady, previewSizePending and previewSizeRefined, runs the request, and polls until previewReady fires. It then decides whether a refinement follows. If the previewSizePending spy is valid, that depends on whether it fired. Otherwise it depends on the request being PNG with a positive first argument from previewReady. If a refinement follows, it polls for previewSizeRefined. It returns the number of figures seen. BM_LongSessionMemory's settle lambda repeats the same sequence inline, polling every 5 ms instead of 2, and also waits on estimateRatioReady.

The problem is the duplication. The fallback for controllers without previewSizePending is subtle. The spy is built from the string-based SIGNAL() macro so it can be invalid rather than fail to compile. Having that rule in two places invites drift. I'll move it into one free function, waitForFinalFigure, that takes the viewer, the request callable and the png flag, and returns the figure count.

I'm making it a template on the request type rather than taking a std::function. The callers pass lambdas capturing by reference, and a template keeps that simple. In the settings-change benchmark I keep finalFigure as a thin lambda that forwards to the function. That way its several call sites stay as they are and only the body moves. In settle, the request lambda runs both updatePreview and computeEstimateRatio. The png flag is the same QLatin1String comparison of the format as before.

Ordering is the main edge case. The estimateRatioReady spy has to exist before computeEstimateRatio runs, or a fast estimate could be missed. So I construct it in settle before calling the shared function, which calls the request internally, and I wait on it afterwards. The three preview spies are still created inside the function before request() runs, so they keep the ordering they had. settle ignores the returned count, which is fine. The one behavioural shift is that the long-session benchmark now polls every 2 ms rather than 5. That should only tighten how soon it notices a signal, not what it waits for. Memory measurements there probably aren't sensitive to it, but it's worth keeping in mind when comparing numbers across the change.

I also keep the condition exactly as written, including reading ready.at(0).at(0) only after ready is known non-empty. Moving the comment that explains the rule above the function keeps the rationale next to the single definition.

To check it, both benchmarks should still run to completion without hanging. The "figures" counter in the settings-change benchmark should report the same values as before for both the quality change and the format change. The long-session benchmark should still settle each image, including the estimate, before moving on. If a controller variant lacking previewSizePending is still built anywhere, it's worth exercising that path too. That confirms the fallback still waits for the refinement on non-zero PNG figures.